When a test that uses the one-shot HTTP listener fails before its expected requests arrive, the listener's destructor waits forever in accept() and the whole suite hangs. Failing tests should fail and return. The fixture's fake home should also contain the application's `.tavlin` directory.

Today ~OneShotListener only joins its serving thread. That thread is blocked in accept4 on fd_ inside serve_one. If the test bails out early, for example after an assertion failure, and never connects, the join never returns. I shut the listening socket down with SHUT_RDWR before joining. On Linux that should wake the blocked accept4 with an error, so I expect this to work without adding a timeout or a self-connect trick. The socket stays open, so there is no close racing with the thread. accept4 then hands back an invalid fd. serve_one should check for that and return the empty request it has so far instead of trying to read from a bad client. An empty request string is probably fine for the test to see, since that test is failing anyway.

Separately, the fixture setup creates the fake HOME and its bin directory with the xdg-open stub. The code under test probably expects ~/.tavlin to exist, so I create that directory there too. A test should check that a listener whose request never comes is torn down quickly. It should also check that the normal one-request path still captures the full request.